A silent run of the installer installs nothing. Once start-up finishes, it always takes the same path that ends with "not installed", so an unattended install places no files and cannot report success. A silent run should do the actual installation without any page: install the package, hand off to the inner installer when the package is an extractor, clean up, and exit with a code that reflects whether it installed and whether the run was reverted.

Right now runInstaller checks OS version, admin rights and the rest, then always returns leaveStartUp(). A comment there already says the silent run and the wizard are meant to join at that point, and until they do the result is "not installed". So the silent flag has no effect. I'll branch on gFlags.silent right before leaveStartUp and send it to a local routine. That routine applies the selected totals, measures free space at the destination, installs the engine hooks (message box and association notification), and calls runInstallation with no page window. If that returns 1 and gPackageToc.extractorMode is set, it also runs the inner installer. It then calls cleanupAtExit(true), deleteLocalCopy and CoUninitialize, and returns installerExitCode(installed, gFlags.revert). Restarting the computer and the finish launches aren't part of this routine, so I'll leave a comment marking where they join later. The wizard path stays on leaveStartUp.

For free space I use destinationFreeSpace() instead of the wizard's old inline calculation. That calculation built a drive root from the first letter of installDir, which gives the wrong volume for a network share. measureFreeSpace switches to the same helper, so both paths measure the destination's real root. A question raised during a silent run has no page window to attach to, so the hooks must cope with a null parent. Tests should check that a silent run places and logs files, that it skips the inner installer when the main run fails, and that the exit code follows the installed and revert state.